When no system printer is set up, the printer writes a PDF file. In that case "Print setup" opens Qt's page set-up dialog, which shows nothing and only leaves a warning on the console. Users then have no way to choose the printer, the output file or the page settings before printing. Print setup should still let them make those choices when printing to a PDF file.

Today setupDialog always builds a QPageSetupDialog on m_printer and runs it. That dialog only serves the system's printers. When the printer's output format is not NativeFormat (it writes a PDF), the dialog has nothing to show and only leaves a console warning. I keep the page set-up dialog for the native case and return right after it, so printing on a real printer behaves as before.

For the PDF case I use a QPrintDialog on the same printer. It can choose the printer, the output file and the page. I title it "Print setup" and turn off the page-range and current-page options, since those belong to an actual print, not to setup. Its accept button normally reads "Print", but here accepting only stores the choices. So I look up the child QDialogButtonBox and relabel its Ok button "OK", guarding each lookup in case the widget tree differs. That needs the QDialogButtonBox include. A test should pin down that with a PDF-format printer the print dialog appears with the new title and an "OK" button, and that accepting it prints nothing.